Loading a recording from the editor blocks the window until the whole file has been read and converted. With a long recording, the editor freezes and shows nothing while this happens. The load should run without the editor waiting on it. The status line should show how far it has come, and the usual result message should appear when it ends. When the editor closes, a load that is still running should be dropped.

Right now the editor's actions interface only has loadAudioFile. It returns a StorageResult after the recording is fully in place, and finishLoadAudio calls it on the UI thread. That call is why the window hangs. The instrument is getting a loader that reads and converts off the UI thread and installs the result when a poll finds it done. The editor needs a way to start that load, ask about it at each idle, and stop it on close. I'm adding three virtuals with defaults to the interface: startAudioLoad returns false, pollAudioLoad returns a kNone state, and endAudioLoads does nothing. I'm not making them pure, so actions that have no loader keep working and the editor falls back to loadAudioFile.

The progress struct carries a phase, a percent from 0 to 100, and a result. The link converts the instrument's permille to this percent. kFinished is reported once. kNone covers two cases: no load was ever started, and a load that a later session or bank load dropped. The editor must treat kNone during a load as "stop showing progress", not as an error. Starting a second load drops the first. Tests should check that the fallback is used when startAudioLoad returns false, that the finished result is reported exactly once, that a drop shows up as kNone, and that endAudioLoads runs when the editor closes.